On the Pointage page, the chart's balloons, cross-hair, hint and status-bar read-out stay up when the chart goes out of sight while the pointer hasn't moved off its spot. This happens when the user switches tab or chart with the keyboard, or minimises the window. They should clear at once, as if the mouse had left. Leaving the chart must not wipe a status message another tab has written since. Closing the window with the page shown must not misbehave. The count frame must stay right now that the chart's axes show a little room beyond the view's range.

Today the page only notices that the mouse has left the chart through `LeaveTimerTick`. It runs every 250 ms and asks `PointerLeftChart` whether the cursor, mapped into the chart, is out of it. When the tab or chart is switched by the keyboard, or the window is minimised, the cursor may still sit where the chart was. The tick then returns early and the balloons, cross-hair and read-out linger on a chart nobody sees. The chart view is gaining a `Hidden` signal from its `hideEvent`, meant exactly for this: the view went out of sight, so the mouse has left it. I'll connect it in `Build`, next to the leave timer, to a new `LeaveChart`. That holds what the tick did after its check: stop the timer, hide the balloons, drop the cross-hair, repaint the viewport and restore the arrow cursor. `LeaveTimerTick` keeps its pointer test and then calls `LeaveChart`, so both routes share one body. The Graphes tab gets the same treatment with its stats chart.

Leaving by hiding brings a new problem. By the time the hide arrives, another tab may already have put its own text in the status bar. Today the page emits an empty `StatusText` unconditionally, which would erase that text. So every status the chart writes will go through a `ShowStatus` that remembers the last text in `m_status`. `LeaveChart` only clears the bar when `m_status` is not empty, meaning the chart itself put something there. All the current `emit StatusText` calls in `ShowReadout` and `ChartMouseMove` have to switch to `ShowStatus`, or the memory goes stale. `LeaveChart` should also clear the chart hint, probably through the existing `ClearChartHint`, because a hint left on a hidden chart is the same lingering read-out in another form.

The destructor needs care. When a window is closed with the page shown, the chart gets hidden during teardown. `Hidden` would then call `LeaveChart` on a page that is already half destroyed, touching the timer, balloons and status. I'll make the destructor disconnect `Hidden` from this page first. `m_chart` is only created in `Build`, so the disconnect is guarded by a null check. I'd rather disconnect explicitly than check some "being destroyed" flag inside `LeaveChart`, because the order in which members and children are destroyed is not something to lean on.

There is a second, separate fix in `ApplyCountFrame`. The chart view now keeps the view's ranges apart from the axes' ranges. `Bottom()` and `Left()` return the range that zooms, scrolls and fits the points. The axes, read through `ShownBottom()`, show a little more at each end so the end points are drawn whole. `plotArea().width()` therefore spans the shown range, not `b`. Passing it unchanged to `CountWindowOf` with `b.Min` and `b.Max` would overstate the pixels per unit. I'll scale the width by the ratio of the view's span to the shown span. I'll guard the divisor with a floor of 1e-9 so that a degenerate shown range cannot divide by zero. The empty-points branch does not use the width and stays as it is.

As for edge cases: `Hidden` may fire when the page never had a read-out, and `LeaveChart` must then do nothing visible beyond stopping the timer. That holds, because `m_status` starts empty. Stopping the timer first, instead of last as now, also makes sure a hide cannot leave the tick running against an invisible chart.

Tests should pin the following down. Switching tab by keyboard with the cursor kept over the chart clears the balloons, the cross-hair and the status. A status written by another tab after the chart's last read-out survives the hide. Closing the window while the page is shown does not call into the page. With padded axes, the count window matches the one computed from the view range's true pixel width.